The app links SDL directly, so if the SDL library is missing it cannot start, even though audio is optional. SDL should be used only when it can be found at runtime. Without it, the app should still run, with audio and codec features simply unavailable.

Today SdlCodecList::Drivers calls SDL_GetVersion directly to build the "SDL x.y.z" library label for every codec driver. The audio code does the same for device and decode calls. That hard link is why SDL must be present at load time. I am moving every SDL call behind Sdl(), which returns a loaded-library object or null. In Drivers I value-initialise the SDL_version and fill it only when Sdl() is non-null. A missing library then gives "SDL 0.0.0" instead of a crash. I keep the rest of the driver list as it is, and whether the list should be empty without SDL still needs a look.

I considered a single non-null helper like the Lib() in the audio code. It only suits paths where the library is known to be loaded, and Drivers has no such check. A test should run Drivers with no library loadable, check that it does not crash, and check the version label it produces.